When a direct FTP save is in progress and the server has received all the bytes but never confirms the transfer, calling Abort on the saver does not end the save promptly. The save should stop within about a second and report that it was cancelled. After an abort, later saves should also return cancelled without contacting the server, and unloading the plug-in afterwards should be quick. Today a silent server can keep the host waiting on a save the user has already cancelled, and can delay shutdown as well.

The test fixture already has a "mute" server mode through configure, which accepts the upload but never sends the final reply. A direct Save blocks while it waits for that confirmation. I need Abort, called from another thread, to interrupt that wait. The Save should then return kSaverCancelled rather than treating the stall as a timeout or an ordinary failure. The abort also has to persist, so any Save called later returns kSaverCancelled at once and sends nothing more. Probably the saver needs a shared cancelled flag plus a way to wake or close the blocking socket. A flag polled only after the read times out would make the caller wait for the full timeout. Whatever I choose has to be checked in the implementation.

Tearing down the saver after an abort also has to be fast. Any pending connection or worker should be released immediately rather than joined after a lingering read. I also have to be careful about the race where Abort arrives before the data transfer finishes. The test avoids that race by waiting until the file on the server reaches its full size before aborting, so it covers the case where all data is sent and only the confirmation is missing.

The test runs Save on a std::thread and stores the result in an atomic. It calls FtpTestServer::WaitForFileSize on the landed path, then times the interval from Abort to join and expects it to be under one second. It expects kSaverCancelled. Next it reconfigures to a normal server and saves again, still expecting kSaverCancelled. It then times m_savers.reset() and expects that to be under a second too. Finally it asserts that the command log holds exactly one "STOR ".